Games started from the title screen leave no record. Players want each new game recorded from its seed so it can be watched later, for example the best run from the title screen. A replay must not carry state over from one that was being watched.

Today StartGame draws a seed from the cosmetic random stream with RandomInt(1, 0x7FFFFFFE) and passes it straight to StartSeededGame. Nothing stores that seed, so a run cannot be reproduced. A replay needs the seed plus each step's controls. The main loop can record the per-step controls, and it can end the recording when the ship dies. The seed is only known here, so StartGame has to start the recording. I keep the seed in a local and call BeginRecording(seed) after StartSeededGame. The world is then set up before recording starts, and a reset inside StartSeededGame cannot wipe the fresh recording.

I put recording in StartGame, not in StartSeededGame. StartSeededGame is probably also the entry point a replay viewer uses to rebuild a game, and a watched game must not record itself. I also call ResetReplayViewer before starting, so a viewer that was just closed leaves no watching state behind. Otherwise the main loop's Watching() branch could take over the new game's steps, and the score might be judged as not the player's own. A test should check three things. A title-screen start records the same seed it plays with. Watching and then starting a new game plays the live game. The recording's seed, replayed with the recorded controls, reproduces the run.